The replay reader is the one file reader that the reader budget tests do not exercise. The 3DS, OBJ and motion readers are checked against crafted worst-case files, so a regression that makes replay loading use memory or work out of proportion to the file size would go unnoticed. I want a set of hostile replay files, each buildable at any requested size, and a test that reads them through the normal replay-reading path. The test should confirm that memory and work stay within the replay reader's stated budget and grow linearly as the input grows.

The hostile-files module already provides named generators for the 3DS, OBJ and motion readers. Each generator takes a target byte count and returns a file of about that size, and the budget test reads each one at two sizes. It compares cost against a per-byte multiple plus a fixed amount, and checks that four times the input costs no more than five times as much. Replays have no such table, so I am adding one. I am also declaring it next to the others in the header.

I am building the files with the replay encoder from the shell's replay code rather than writing bytes by hand. That keeps them valid enough for the reader to go deep instead of stopping early on a format error. It also means they keep working if the encoding changes. I never write a trailer, so the reader should report Incomplete while keeping every frame, and the test can assert exactly that.

Each shape targets a different worst case. One has many minimal frames (nine bytes, per the encoder's cheapest frame, a bare delta) in a single block. One puts each frame in its own block, so the per-block overhead dominates. One has a header with a large asset list, one entry per 64 bytes, with names from the existing nameOf helper, followed by 64-frame blocks. The last flips every key word on every frame, which is probably the most work per frame.

The size arithmetic needs care. I estimate a block's framing at 16 + 8 bytes. When everything goes in one block, I compute the frame count with std::min so that a tiny target cannot underflow. That needs <algorithm>. The loops stop before they exceed the target and do nothing when the frame count per block is zero. Because of this, the test should also check that at least one frame was read, so that an empty file cannot pass trivially.

The test uses the reader's per-byte budget plus one, because the reader holds the file's bytes while it reads. It pins four things: the Incomplete status, a non-empty frame list, memory within budget, and both memory and work growing linearly with the input.